When the launcher runs elevated and calls an upgrade plug-in, it loads the plug-in with the plug-in's own folder searched for dependencies. It also loads the plug-in's resource library as if it were code. It does this whoever put those files there. A library that another user dropped beside the plug-in, such as an msi.dll, could therefore be picked up by an elevated process.

Instead, the resource library should be loaded as data only. The folder should be searched only when no other user added the folder or a file in it. A plug-in or resource library that another user added should not be loaded at all. Each refusal should be written to the setup log, and a quiet caller should see no message box.

Today the upgrade plug-in path loads both libraries with folder search. The existing lending test expects "load+folder" for the plug-in and also for the resource library beside the launcher. Nothing checks who owns the plug-in, its folder or its neighbours. Whether the process is elevated makes no difference. The resource library only supplies strings and dialogs, so loading it as an executable module with a search path gains nothing. I will switch it to a data-only load, and the lending test's expected event becomes "load-data" for the resource library.

The real need lies in the elevated case. The folder search is what lets a plug-in find the DLLs it ships with. The same search would also let a library that someone else placed there, like msi.dll, win over the system copy. I do not want to drop folder search outright. A plug-in that relies on its neighbours would break for everyone, including the many runs that are not elevated. So the rule becomes: when the caller is elevated, look at the owners of the folder and of the files in it before loading. Keep the folder search only if none of them belongs to another user. Runs that are not elevated keep today's folder search unchanged.

Several cases need distinct outcomes. If only a neighbour belongs to someone else, the plug-in is still loaded, but only the system folder is searched. The log names the library and its owner's SID. If the folder itself was made by another user, the same plain load happens, with its own log line. If the plug-in itself was added by another user, it is not loaded. The log says it cannot be loaded with system error 5, the plug-in is not called, and BeforeUpgrade returns 0. If the resource library was added by another user, the plug-in still runs, but the resource library is not used. On a volume that keeps no owners I cannot tell who added what. There I keep folder search rather than refuse, and log it once per run, not once per file inspected.

All of these must be quiet. The caller may be running without UI, so refusals go only to the setup log and never to a message box. This fits what looks like a wider pass in the launcher on files in shared places: the transform beside the medium, the TEMP configuration copy, and the Ingres vnode script. The ownership helpers used there probably overlap with what I need here. How ownership and elevation are queried, and whether the simulated machine already supports the owner, current-user and volume settings, still needs a look.

In the simulator I rely on SetFileOwner, SetCurrentUser with an elevation flag, and SetVolumeKeepsOwners on "C:\\". The resource library is found beside the launcher, so setting the module file name to the plug-in's folder makes both libraries share one folder. That lets a single setup exercise every case.

The test should be a table of cases. Each case records the file owned by another user, whether the run is elevated, whether the volume keeps owners, the expected load events joined with "|", and an expected log fragment, or an empty log when nothing is refused. It should check that the plug-in entry was reached exactly when something was loaded. It should check that "keeps no owners" appears at most once, and that no message boxes appeared. A fresh machine and context per case keeps the cases independent.